The AVX2 painting kernels work out a painted pixel's final alpha in two places: the plain eight-pixel blend and the carried eight-pixel blend. Both places hold the same block. It writes the new alpha, or the fixed alpha level when one is set, into painted lanes. With the blob lock on, it leaves a lane's alpha alone if the old or the new alpha is below 0x2000. Because the copies must be kept in step by hand, a fix to one can miss the other. I want one definition of this rule used by both kernels, with output unchanged.

Today blend8 and carried8 each finish with the same alpha step when write_alpha is set. The step starts from the painted mask. If blob is set, it clears any lane where 0x2000 is greater than the destination alpha or greater than na. It then picks either a broadcast of level_value (when level is set) or na. Last, it blends that value over d.a under the mask. The two copies differ only in naming. blend8 compares against a local ad for the old alpha, but still blends over d.a. carried8 reads the constants through pc and uses d.a in both places. In carried8, pc is the plain constants reached from the carried constants.

The cause is plain duplication, so the fix is a small inline helper that takes the constants, the old alpha, na and the painted mask, and returns the new alpha register. It needs the VEL_AVX2 attribute like its neighbours. Both call sites shrink to a single line that is still guarded by write_alpha. I leave the write_alpha test at the call sites rather than moving it into the helper, because then the helper does one clear job and a disabled alpha write stays visibly a no-op in each kernel. I also considered merging the two kernels more broadly. Their colour paths differ, though, and only the alpha tail is truly shared, so factoring out just that tail keeps the change small.

The one thing to get exactly right is which alpha goes in. In blend8 the blob comparison uses ad, while the fallback blend uses d.a. Passing one argument for both only keeps blend8 the same if ad holds the same values as d.a when this step runs, and I need to check that where ad is defined. If it does not, I have to decide which one the helper takes. In carried8, d.a was already used for both, so passing d.a keeps it the same. Other details to keep: the comparisons stay signed 32-bit compares against 0x2000, which is strict, so an alpha of exactly 0x2000 is still written. The level broadcast is still level_value. blendv is applied bytewise, so the masks must remain full-lane compare results.

A test should drive both kernels across the alpha rules: write_alpha off, level on and off, and blob on with old or new alpha just below, at and above 0x2000. It should also cover unpainted lanes. The outputs should match the scalar reference bit for bit.